Several sources in the publishing code have lines that run past the project's column limit: the CLI publish command, the publish dialog, the curl transfer code and the publishing tests. The long stream outputs, concatenated prompt strings and function calls are hard to read side by side and in review, and they keep a formatter check from coming out clean. I want these files to follow the project's formatting rules. Nothing else should change: every message, prompt and the progress output must read exactly as before, and the program must behave the same.

`VeroeffentlichenBefehl` works correctly today, but many of its lines are too long. Three examples: the error printed when the site directory for `*kuerzel` is missing, the prompt built for `PasswortErfragen` that picks between "Passwort für " and "Passphrase des Schlüssels für ", and the two `JaGesagt` questions for an unknown host key and an unconfirmed certificate. All of them but the missing-site error, whose lines are already short and only get rejoined, run past the column limit the rest of the code keeps. So does the call to `Veroeffentlichen` with its conditional `Fortschrittsmelder` argument, and so does the hint about `--host-annehmen`. The same problem shows up in the dialog code, in the curl connection class and in the test that drives the CLI against sshd and vsftpd.

These lines probably came from edits made without running the formatter. I won't wrap them by hand file by file. I'll run the project's clang-format setup over the affected sources, which keeps the wrapping style the same everywhere. That is why some results look odd but follow the formatter's rules. In some places `std::cerr` ends up alone on its line with the `<<` chain indented below it. `QMetaObject::invokeMethod` gets its lambda argument moved to the next line. A declaration return type like `Ergebnis<std::optional<std::string>, Uebertragungsfehler>` sits on its own line above `Holen`. I'll accept these rather than restructure the code to dodge them, for example by pulling messages into local variables. Restructuring would mix real edits into what should be a whitespace-only change.

The main risk is string content. Where a message is already split into adjacent literals, such as "noch im " followed by "Schlüsselbund, und ohne Terminal…", the formatter moves whole tokens and never changes the text inside the quotes. The trailing space before each break must survive, so I'll check that each such literal still ends the way it did. Where messages are joined with `+`, only the break points move, so the built string comes out the same. The conditional prompt prefix also just splits across two lines; its operands stay as they are.

The output text matters because the tests compare exact lines. `LetzteZeile()` is checked against strings like "N Dateien übertragen, 0 gelöscht, 0 unverändert". The hints about `--host-annehmen` and `--zertifikat DATEI` are text that users rely on. The test file gets the same reformatting, so the expected strings there also change only in layout. The `Ziel()` builder that concatenates the sftp and ftps addresses with their options must produce the same command line as before.

Besides this file, the dialog constructor's initializer list, the `QLabel` intro text, the `CheckMerken` checkbox line and `Groesse` get rewrapped. So do `SshFingerabdruck`'s `EVP_DecodeBlock` call and `Grundeinstellung`'s `curl_easy_setopt` call. I'll check the rest of the tree for other long lines too, so that a later formatter run doesn't bring another round of churn.

To verify, I'll build and run the existing test suite, and it should pass without any change in expectations. The publish tests for each access type are the most useful check, because they compare output lines exactly. A clang-format dry run over the sources should then report no changes. Keeping that check clean is what stops this problem from coming back.